With no skin loaded, the main window should look like the dark product window it is meant to be: a dark background and light text. Today the built-in dark colour does not reliably show behind the main form. A skin must still be able to replace these colours.

Right now the form's dark background depends on one rule in BuiltInSheet, keyed on the object name TForm1. The form is a plain QWidget subclass. For such a widget, a stylesheet background-color is probably not painted unless the widget opts into styled backgrounds or draws the style primitive in its own paint handler. So the unskinned window likely falls back to the platform's default window colour. That is what the new screenshot tool would capture. I could set the styled-background attribute and keep the rule, but that ties the default look to the stylesheet a skin swaps out. It also does nothing for text colour.

Instead I will drop that rule and set the palette in the constructor: Window to #14171d, WindowText to a light grey, with setAutoFillBackground. Children then inherit light text. The rest of BuiltInSheet stays for the toolbar and panels. The About box gets the same treatment: #14171d with white text, keeping its QLabel rule. Its labels are tagged as "label" so a skin can find them. I still need to check that skin loading overrides the palette or paints its picture over the filled background. A test should grab the unskinned form and check a background pixel is #14171d, and check that a skin's colour or picture still wins.